A bad sector on a failing disk gets read more often than the bad-sector policy needs. Under "retry all", for example, a long read that fails still sends each failing 40-sector chunk to the device as a whole before reading it sector by sector. That extra transfer only hits the bad sector once more. Every read of a failing sector on a USB disk is slow and hard on the disk. Each bad sector should be read exactly as often as the chosen policy requires, whether it is reached by a single call, a series of calls, or the read-ahead stream.

When a device transfer of more than 40 sectors fails, `SectorReader` splits the call into 40-sector chunks plus one remainder. Each chunk is transferred again. If a chunk fails, the policy decides whether it is lost or read again sector by sector with `retrySectorBySector`. A failing remainder is lost without a question. That makes the cost of a bad sector inside a chunk the original call, then the chunk's transfer, then possibly its single-sector read. Under Retry and Skip the chunk's transfer earns its place, because it is what the question is asked about and what decides which sectors are lost. Under RetryAll nothing is asked and a failing chunk always ends up read sector by sector, so the chunk's own transfer is a wasted read of the bad sector.

The fix I want is narrow. I will pull the chunk loop out of `readFailedDevice` into its own routine. Under RetryAll it will go straight to sector-by-sector reading when that gives the same outcome as the chunk transfer would. For that, `retrySectorBySector` has to report whether it lost anything, so the chunk's result (0 or 1) can still be set. I will not skip the chunk transfer for every policy. Under Skip and SkipAll the chunk is lost whole, so reading it sector by sector would read more and lose less than the policy says.

The substitution is only exact under a condition: a chunk must fail exactly when one of its sectors fails. That holds when the source fails by sector and the whole chunk lies inside the source. Beyond the source's end a chunk reads as zeros, but a single sector does not read at all. So I need a check (`finerReadsDecide`) covering `failsBySector()`, the end of the source and overflow, and the old path stays in place whenever it does not hold.

The read-ahead stream and series of calls add another source of rereads. When a read-ahead block fails, the calls that fall in it are probably re-issued through `ReadSector`, so their own transfer hits the bad sector a second time after the block already did. I want a separate entry point for reads made after a failure, `ReadSectorAfterFailure`. There, calls longer than a chunk go straight to the chunk loop, short calls under RetryAll go straight to sector-by-sector reading, and everything else falls back to `ReadSector` so that the question is still asked. The stream's use of it still needs a look. The ring's buffers also become page-aligned for O_DIRECT, which is separate from counting reads.

The test must pin down exact counts, not upper bounds. I will use a `FaultInjectingSource` with one bad sector and count reads through `readsOf`, across four policies and several paths. The 100-sector call gets the bad sector once in a chunk and once in the remainder. There is a 20-sector call below the chunk size, series of 8-sector and 100-sector calls, and a read-ahead stream read in 8-sector calls and in 64-sector series of 8. A failing read-ahead block counts as the transfer that met the sector.

The expected numbers follow from those rules. A sector inside a chunk costs 3 reads under Retry and 2 under the others. A sector in the remainder costs 2 under every policy. A short call costs 2 under the retry policies and 1 under the skip policies. The streamed and series cases match the chunk case. In every case the test also checks that the bad sector comes back zeroed and appears in `unreadable()`, so that saving reads never serves stale data. The scripted prompter is loaded with enough answers for the asking policies.